Several parts of the gauge host carry their own copy of the same small text helpers, such as trimming spaces. Copies like these drift apart and could end up disagreeing on what counts as a space. The panel configuration should use the one shared trimming rule that the rest of the project already uses, so every reader trims text the same way.

Today the panel text header defines its own inline TrimSpaces, which strips spaces and tabs from both ends and returns an empty string when nothing else is left. The project already has common/text_format.h, and the panel reader already includes it. The other readers (scenario, argument files) are moving their line handling onto shared helpers there, and the panel reader is dropping its own ReadWholeNumber for the common one in common/numbers.h. Keeping a second TrimSpaces in this header would duplicate a name that text_format.h probably already declares. Code that includes both headers could then run into a conflicting definition.

So I delete the local definition, include common/text_format.h here, and point the header comment at it. Before relying on it, I still need to check that the shared TrimSpaces takes a string and treats only space and tab as trimmable, and that an all-space value still gives an empty result. A test should pin down that a value of only spaces and tabs becomes empty, and that SplitValues on "a, b ,c" still yields the three trimmed values.